Sending the database by mail quietly does nothing on desktops where xdg-email finds no mail program. The helper starts, exits with a failure code, and nobody checks, so the user gets no message. When no mail program takes the message, the user should see the usual "Error in OpenNewEmail: 429" report naming the helper. Opening web pages should likewise say when no browser takes the address.

Right now ProcessLauncher::start calls QProcess::startDetached and raises Error 429 only when the program cannot be launched at all. xdg-email itself nearly always launches. Its answer, a nonzero exit code when nothing on the desktop takes the message, is thrown away. So I run the helper as an ordinary QProcess, wait up to 10 seconds for it to start, then wait up to waitMs (default 5000) for it to finish. A normal exit with code 0 means success. Any other exit raises 429, with the helper name and exit code in the text. If the helper is still running after the wait, it has handed over to the program it started, so I leave it alive and connect finished to deleteLater rather than killing it. Output is forwarded to ours. On each error path I take errorString or exitCode before deleting the process.

I make this a free function, not something inside the launcher. That way the URL opener can reuse it with xdg-open instead of QDesktopServices, which has the same blind spot. A test should put an xdg-email that exits with code 3 first on PATH and check that SendDatabase reports one 429 error mentioning xdg-email.